Every overlay path lookup is worked out again from scratch, although a run reads the same few files over and over. The lookups should be cheaper for repeated paths. A later run in the same process that sets a new overlay must still map paths into its own write folder and never read what an earlier run saved.

Today Mapped normalizes the path on every call that has a read folder and a non-empty path, takes it lexically_relative to the read folder, and joins the result onto the write folder. OverlayReadPath and OverlayWritePath both go through it, so a file read many times pays for that work each time. I plan to remember the result per absolute path in a map kept next to Saved and guarded by SavedMutex. A relative path depends on the current folder, so I keep working those out on every call instead of caching them under a key whose meaning can change. Mapped will return a std::string instead of an fs::path, so the callers take the string directly and build an fs::path only for create_directories and exists.

The risk is a stale entry. If a second SetWriteOverlay in the same process kept the old map, lookups would still point into the first write folder. So SetWriteOverlay has to clear the remembered mappings together with Saved.

The test should pin this down. It saves through the first overlay, then sets a new one with a fresh folder. Before anything is saved again, the read path must fall back to the installed file. The write path must land in the new folder. After a second save, reading returns the new text, and the first folder's file still holds the old text. This probably relies on the fixture's Read being absolute, so that the cached branch is the one under test.